Exporting a node's subtree currently carries its own copy of the export flow: asking for a folder, running the export, reporting errors, the summary and any problems. That flow should live in one place on the exporter, so every caller behaves identically and future fixes land once.

Today exportNode in the BookTransfer namespace does everything itself. It asks for a directory through g_App.chooseDirectory and returns if the user cancels. It sets the path and start id on a BookExport, and calls exportFiles inside a try block that shows Exception::message as an error. Then it shows an info message with the path and count, and reports problemsText when that is non-empty. This is UI orchestration around the exporter, and any other place that exports would have to repeat it. So I'm moving the whole sequence into a BookExport method, exportToChosenFolder, which takes the folder by reference. That way the remembered directory still flows back to the caller.

exportNode then only sets the start id and delegates. The new method has to keep several behaviours: the early return on cancel, nothing shown after an exception, the exact message texts, and problems being shown only when there are any. It also needs the same includes and g_App access inside the exporter's file, which I still need to check. A test should pin down that folder is updated after a choice and left alone on cancel, and that the info message reports the path and count.